Two test files each carry their own identical copy of a helper that walks the accessibility tree to find the first element with a given role and name, as a screen reader would. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

Right now this dialog test file defines `find_accessible` in its anonymous namespace: it returns null for a null root, matches when the role and `QAccessible::Name` text both equal the arguments, and otherwise recurses depth first over `childCount()` children. The main window test has a byte-for-byte copy of the same function. I am moving it into a test support header beside `scripted_prompter.h`, under `corvale::testing`, and deleting both local copies.

In this file a using-declaration brings the shared function in, so the call sites stay unchanged. In the main window test I call it fully qualified instead. The shared copy must keep the same behaviour: null-root handling, the first match in depth-first order, and an exact name comparison. The existing accessibility tests then act as its regression check. The build setup also needs a look, probably so that the new support source compiles into the test targets.